Memory that grows is now handled as raw address space. The caller reserves it, commits it in 2 MiB steps, and decommits it. That space is never given back, and every caller has to do the step arithmetic. The new in-memory database image needs one buffer that only grows at its end. I want that buffer to own its memory, keep its contents as it grows, and return everything when it goes. It should use huge pages on Linux and stay simple on other systems.

The header has three free functions: reserve_address_space, commit_memory and decommit_memory, plus the MEMORY_STEP constant of 2 MiB. The caller works in whole steps on step boundaries. Its doc comment says a reservation is never given back, so every snapshot or table buffer built on it would hold that address space for the life of the process. On Windows, reserving takes a detour. It reserves one step more than asked, frees that, and reserves again at the rounded-up address. That second call can come back null if the space is taken in between. Nothing in this interface suits a buffer that is written once and then discarded.

I am replacing the interface with a move-only GrowingMemory class. It exposes data(), size() and grow(), and its destructor releases everything. grow(size) makes at least size bytes usable and keeps the first size() bytes. It may move the data, so callers must re-read data() after growing, and it throws std::bad_alloc instead of returning a flag. Asking for no more than size() does nothing. On Linux it grows in place within a reservation, using huge pages. A reserved_ of 0 marks heap memory, so the Linux side can probably fall back to the heap as well. On Windows the reserve-and-commit code goes away: grow calls grow_on_heap, release frees the memory, and the <cstdint> include is no longer needed. A move must leave the source empty, with data() null, so that nothing is freed twice.

The old test of reserving and committing has to go. The new one should grow a buffer to one byte, then 4096 bytes, then 3 MiB twice to check the repeated size, then 40 MiB. After each step it checks that earlier bytes survived and fills the new ones. It should then move the buffer and check that the source's data is null and the target holds every byte. Remaining callers, such as the old page-memory hookup in the snapshot code, probably need a look.